The two simulator shims, the USB device interface and the boot/PIC interface, each keep their own copy of the handle bookkeeping. Each has a mutex, a map from handle number to daemon connection, a next-handle counter, and helpers that borrow a connection for the length of a request. The copies are already drifting: the comment explaining handle numbering lives in only one of them. I want a single implementation that both shims use, so that handle numbering, lending and closing behave the same and are fixed in one place. Callers of either interface should see no change.

Today both shims hold a global std::mutex, a std::map<int32_t, std::unique_ptr<Connection>> and an int32_t g_nextHandle starting at 1. Opening a device sends an Open request on a fresh Connection. When the daemon answers Ok, the shim takes the lock and looks for the next free handle. It skips any number already in the map and any number that is zero or negative, wraps from INT32_MAX back to 1, stores the connection and returns the handle. Reads and writes call Take, which moves the connection out of the map slot but leaves the key in place. A slow read therefore does not hold the mutex, and a second concurrent use of the same handle gets nullptr. Give puts the connection back, but only if the key still exists.

The logic is duplicated line for line in the USB shim and the boot shim. The only real difference is in closing. USB_CloseHandle simply erases under the lock. ClosePIC moves the connection out under the lock, erases the entry and lets the connection be destroyed after the lock is released. That destruction matters, because closing the connection is how the daemon learns the handle is gone.

I'll move this into one class, hx::sim::HandleTable, next to the protocol code in the hx::sim namespace, and give each shim a single g_handles instance. It needs five operations. Add allocates a number and stores the connection. Take and Give lend a connection out and back. Contains answers whether a handle exists. Remove reports whether it erased anything. I considered a borrow guard that returns the connection automatically. It is tidier, but the call sites already pair Take and Give explicitly, and keeping that shape keeps the shims almost unchanged. Each table stays per-shim rather than shared, because the two libraries hand out handles independently.

Several semantics have to carry over exactly. Handles must stay positive and never be 0 or -1, since callers treat those as "closed" and "invalid". I'll keep the wrap-and-skip loop and move the comment that explains it into the class. Contains must report true for a handle whose connection is currently lent out, as map::count did, so that USB_CancelIo keeps answering 1 during a read. Take has to return null both for an unknown handle and for one whose slot is empty. Give must silently drop the connection if the handle was removed while it was lent out. That drop is what closes the daemon side in that case. For Remove, I want the connection destroyed after the mutex is released, as ClosePIC does now, so that tearing down a socket never runs under the lock. USB_CloseHandle uses Remove's boolean. ClosePIC can ignore it, but it keeps its comment about the daemon being told.

Elsewhere, both shims can drop their <map> and <mutex> includes and their local Take and Give helpers. The boot shim's Call wrapper switches to g_handles.Take and Give. The header for the shared class needs those includes plus <memory>. It also needs Connection to be complete wherever the unique_ptr is destroyed, which probably means defining Remove and Give in a source file rather than inline. That still needs a look against the build setup.

A unit test on the class should pin down several things. The first handle is 1. Numbers still in use are skipped. The counter wraps past INT32_MAX to 1 and never yields 0 or a negative value. A second Take on the same handle returns null until Give. Contains stays true while the connection is lent out. Give after Remove does not resurrect the handle. Remove returns false for an unknown handle. A test with a connection whose destructor records the call can confirm that it is destroyed by Remove, and by Give after a Remove.